When an SNN project is written from Python, the generated testbench and the build_prj.tcl script are produced separately. The Tcl comes from calling back into the Python `generate_tcl` method on the target config object. The testbench stimulus and reference data and the build script should agree on where the testbench data lives, so the generated project can be built and simulated without manual fixes. Tcl generation should also not depend on a Python round-trip.

Right now `write_snn_project` passes `reference.spikes` and `reference.steps` to `snn::testbench_files` as two loose arguments. It builds build_prj.tcl by calling `vexal.attr("generate_tcl")(target, a.project_name)` and converting the result with `utf8`. Nothing ties the script to the data the testbench expects, and the script's contents depend on whatever the Python method emits. I'm moving the reference inputs into a single bench-data aggregate, probably declared in snn_bench_data.hpp, and passing it as a brace-initialised `{reference.spikes, reference.steps, ""}`. The third field is left empty, and I still need to check what it stands for in that header.

For the Tcl, I'd rather call the C++ `tcl_script` from vexal_config.hpp directly. I'd pass it the `VexalConfig` obtained through `detail::initialised_record(target)` and give it an explicit "tb_data" directory, instead of keeping the Python callback. The `static_cast` assumes the record really is a VexalConfig. I should confirm that `initialised_record` rejects uninitialised or foreign objects.

`testbench_files` and its other callers need the new signature. A test should check that build_prj.tcl names the project and references tb_data, and that the testbench files still land alongside it.